Tests of the access log pages need log lines dated a set number of days before today, for example to check pruning by LOG_DATE and the "last login" column. Today there is no way to get such a date in the log's YYYY/MM/DD form. It should follow the local calendar and handle month and year boundaries.

This date/time file already has calc_TimeToCount and a local_now helper that fills a struct tm with the local date. Nothing here steps back a given number of days and formats the result. Doing that by hand with mktime and tm_mday arithmetic works, but it is fiddly around DST and month ends. So I take today's local year, month and day from local_now, turn them into a C++20 sys_days, subtract the days as a count, and convert back with year_month_day. That is plain day arithmetic with no time zone involved.

A negative count is treated as zero. A count reaching back before year 1/1/1 gives an empty string, so the four-digit year never goes negative or out of range. The output goes through snprintf as %04d/%02u/%02u, with the <chrono> include needed. A test should check that 0 gives today, that larger counts cross month and year boundaries, and that a huge count gives "".